Converting between Shift-JIS and UTF-8 from several threads at once is not dependable. Calls made at the same moment, or right after converting input that ends in a broken sequence, can give different output than the same call made alone on one thread. Each conversion should give the same result no matter what other threads are doing or what was converted before, because callers use these helpers from worker threads.

ShiftJisToUtf8 and Utf8ToShiftJis probably share one converter object across all calls. Such a converter holds shift state and internal buffers, and nothing keeps two threads from using it at once. Input that ends in a lone lead byte, such as "a\x81", probably leaves that state half-filled, so the next call starts from a bad state. I could wrap the shared converter in a mutex, but that makes every conversion wait its turn and still needs an explicit reset after an error. Giving each thread its own converter, reset before or after each use, removes the contention and the leftover state together. I still need to check how the implementation creates and frees converters so that per-thread ones are cleaned up.

The test should show that this works. Eight threads each run 200 iterations, alternating well-formed Japanese text with the truncated input. The text must round-trip exactly. The broken input must turn into "a" followed by U+FFFD (EF BF BD), matching the one-thread behaviour the existing tests expect. Mismatches go into an atomic counter that must end at zero. The test needs atomic, thread and vector, and the test target may need thread linking, which still needs a look.